The test about the program's own module checks how GetModuleHandleA(nullptr) behaves, but it never checks that this handle names the program file. Asking GetModuleFileNameA for that handle should give the same path as asking it with NULL. Without a check, the two could silently drift apart.

The test ALoadedLibraryIsAModuleOfItsOwnWithoutThem already covers two things about the program handle. An unknown library name fails with ERROR_MOD_NOT_FOUND, and FreeLibrary refuses to unload the program's own handle. Nothing yet checks that the handle returned for nullptr is the same module that GetModuleFileNameA treats as "the program" when it is given NULL. A separate lookup could resolve NULL in its own way and differ quietly.

I'll fill two zeroed MAX_PATH buffers, one by passing nullptr and one by passing GetModuleHandleA(nullptr). Each call must return more than zero, so that an empty result on both sides cannot compare equal by accident. Then EXPECT_STREQ compares the two strings. Zeroing the buffers keeps the comparison defined even if a call fails. I compare the paths with each other and not with a fixed name, because the actual path depends on where the test binary runs.